When a script runtime shuts down, pending armature loads are cancelled only if that runtime's script started one. Loads started from native code can still call back into the next runtime. The cancel can also create a data manager that nothing needs. Shut-down should cancel every pending load, but only when a manager exists. The pending count and the progress percentage should always match the loads still waiting.

Today the binding keeps a global g_asyncLoadsStarted flag. It sets the flag in its async call and, at shut-down, calls getInstance()->cancelAsyncLoads() only when the flag is set. So a load queued by engine code outside that binding is not cancelled unless the binding also started one. If the manager has already been destroyed, getInstance() probably builds a fresh one just to cancel nothing. I'll add a static cancelAsyncLoadsIfAny that checks the instance and cancels through it, and drop the flag. The binding's cancelAsyncLoads then calls only that static.

The manager also counts progress twice: _asyncTotal and _asyncDone, next to the real _pending map. pendingAsyncLoads returns total minus done, which only holds if every erase from _pending is paired with an increment. I'll remove _asyncDone and derive everything from _pending. pendingAsyncLoads returns _pending.size(). asyncDone computes done as _asyncTotal minus _pending.size() after the erase, and resets _asyncTotal once _pending is empty. cancelAsyncLoads resets only _asyncTotal.

Tests should pin down four things. A natively started load is released without being called at shut-down. Shut-down with no instance leaves no instance behind. pendingAsyncLoads tracks the queue. The percentages for a batch rise in steps and end at 1.